The Python binding for converting a project between SI and English units only takes the project text and its CPT points text. Projects can now carry soil layer constants in a separate file beside the project file. Those constants are not converted, so converting a project from Python loses them or leaves them in the wrong units. The Python conversion should accept the text of that file, treat None as meaning there is none, and return its converted text alongside the others, just as `torve convert` does. Existing callers that pass no constants should keep working.

Right now convert_project writes the project text, and the CPT text if there is one, into a scratch QTemporaryDir. It reads the project through app::Project, saves it in the target units, and returns a pair: the converted project text and an optional CPT text. Nothing writes a layer constants file beside the input, so the reader never sees the constants. The caller gets nothing back for them either. The engine side now reads and writes the constants file beside the project, so the binding has to carry it through.

I'll add an optional layers_text parameter. When it is present, I write it to app::layerConstantsFileName(in) before the project is read, so the app's reader picks it up the same way it finds the CPT file through besideProject. The return value becomes a tuple of three. For the output I don't key off whether constants came in. Instead I check whether app::layerConstantsFileName(out) exists after the save, because the writer decides whether there are constants worth writing. It probably also skips the file when no point carries one. That makes the returned value reflect what conversion actually produced.

The new argument goes last and defaults to std::nullopt in py::arg. That keeps existing positional calls with three arguments valid. The return shape still changes from two elements to three, so Python callers that unpack two values will break and need updating. The docstring should mention the third file. I need to include <tuple> and the app's layer constants header.

Tests should cover several cases. Converting with constants should give back constants text whose values are converted, for example a unit weight or pressure in the other system. Converting without constants should give None in the third slot. A constants text that doesn't fit the project should be refused as a user error, like other read failures. Old three-argument calls should still work.